A batch run currently produces only the converted output and a log, so there is no easy way to look at where the points landed. Users want an optional GeoJSON map file with one feature per point, marking each as converted, not converted, or unreadable. It should sit beside the output and take its name from the output the same way the log does. The map name must obey the same length limit as the log and get its own clear failure, and an XYBL run that asks for no map must behave exactly as it does now.

Today the test for file naming calls `derive_log_path` with the output path and checks the log name. The log name is the path up to the last "." of the file name, plus "_Log.txt". The function returns 1 when the file name has no "." (a dot in a folder name does not count) and 2 when the log name would exceed 255 bytes. It also steps over 0x5C when that byte is the second half of a kanji. The conversion code elsewhere decides that an XYBL output is its own log, and it checks the output and the log against the input and parameter files with `overwrite_target`.

A map file needs the same stem, the same length rule and the same overwrite check. I don't want a second, parallel `derive_map_path` whose rules could drift. Instead I'll name every file of a job in one place: a function that takes the `ConversionJob` and fills a struct holding the log and map paths. It decides the XYBL-is-its-own-log rule and leaves the map empty when `write_map` is off. `overwrite_target` and the CP932 case folding from the command line probably belong beside it, so that one module answers both "what are this run's files" and "do they collide". The converter, the command-line front end and the fuzzer then all ask the same function.

The result codes need care. A missing "." stays 1 and a log name that is too long stays 2. A map name that is too long becomes a new code 3, which the converter reports with its own "map file" message. The map suffix is longer than the log's, so the map hits the limit first. With 243 bytes of stem plus ".sim", the map name is exactly 255 bytes and the call succeeds. At 244 it fails with 3. At 247, where the log still fits at 255, the result is still 3, which pins that the map length is checked. At 248 the log overflows and the answer is 2, which pins that the log check comes first. For "D:\work.old\out", which still returns 1, the test also expects the map named from the whole path. I need to settle deliberately what the files hold on the failure paths.

The kanji case must carry over to the map name. The fuzzer has to build its paths through the new function, clean up the map file, and use a spare bit of the first byte to turn the map on. The converter's writer gets a map stream that writes nothing when no map is asked for.

The test becomes table-driven over both names. For each output it builds a SIMA job with a map and checks the result, the log and the map. Then it switches the same job to XYBL without a map and checks that the log is the output path itself and the map is empty, whatever the output name.